A tempo event whose data are not three bytes is handled badly. The event list shows a speed for it, and the editor shows a number for it. Apply can then rewrite it even when nothing was changed. Loading or starting such a song may also misbehave.

Such a tempo should be treated like a tempo of 0. The list should show "Speed: -" and the editor field should be empty. Applying without edits should keep the bytes as they are, and the song should play at the tempo before it.

Today the description of a 0x51 event checks only for three zero bytes. Anything else goes to TempoToBpm, including two bytes. SongStart wraps TempoToBpm in a try/catch, which suggests it throws on short data. MetaFieldOf and MetaDescription have no such guard. I'll put the question "does this tempo have a speed" into one predicate, IsPlayableTempo, true for exactly three bytes that are not all zero. MetaDescription, MetaFieldOf and SongStart will all use it, so the try/catch and the exception include can go. Per-site checks would drift apart again.

In the event list tests, I'll pin a two-byte tempo (07 A1) to "Speed: -" with the same colour as other tempos. A three-zero tempo already shows "Speed: -", and both cases should stay that way. The editor also needs a "field unchanged leaves data alone" rule, so that an empty field or a rounded 119 does not rewrite the bytes. Loading should warn about a tempo that is not three bytes, and playback should fall back to the tempo before it.